The JPEG decoder still returns the old combined result, where a picture and its error live in the same object and callers must remember to check a flag before trusting the width, height or pixels. Other decoders (RAW, JPEG XL, HEIF) are moving to returning either a picture or an error, with the error kind and message kept separately. The RAW preview path already calls the JPEG decoder, so it needs the same shape. The JPEG decoder should return a clear success-or-failure value, keeping its current error kinds, messages, header-only behaviour and orientation handling.

Today `DecodeJpeg` builds a `DecodeResult`, and `ReadJpeg` fills it through `JpegJob::result`. The size checks call `CheckDimensions(width, height, r)`, which records a failure inside the same object that carries the picture. `AllocateBitmap(r, ...)` does the same. On either failure the code destroys the decompressor and returns `r`, so the error comes back inside a picture-shaped value. Library errors and truncation go through `Fail(PictureError::...)`. I want the function to return `Result<Picture>`. The picture is then a plain `Picture`, and a failure is a `Status` with an `ErrorKind`, matching how the JPEG XL, HEIF and RAW decoders are being written.

The awkward part is `ReadJpeg`. It runs under `setjmp`, and its comment says no C++ objects live in that frame. So I cannot keep a local `Status` there and hand it back. Instead `JpegJob` gets a `Status*` next to the `Picture*`. `DecodeJpeg` owns both objects, outside the `setjmp` frame. A small helper, `AcceptSize`, assigns `CheckDimensions(width, height)` into `*job.status` and returns whether it is ok. That keeps the status object out of `ReadJpeg`'s own frame. The helper finishes before any further libjpeg call, so a later `longjmp` does not cross it. I keep both checks, one on the image dimensions and one on the output dimensions after `jpeg_calc_output_dimensions`. I also keep setting `r.width` and `r.height`, swapped for a quarter turn, before the first check.

I could instead keep two separate early-return blocks in `DecodeJpeg`, one for a failed size check and one for a failed allocation. But with a status variable already there it is simpler to fold them together. I allocate only when the status is ok and this is not a header-only request. Then a single branch destroys the decompressor and returns either the status or, for header-only, the picture. The ICC copy still happens before that, and `failWithLibraryText` keeps its text and the `Corrupt` kind. Truncation keeps its message and the `Truncated` kind. Orientation is still applied at the end.

One behaviour does change at the edges. An oversize header used to come back as a result that still carried the width and height alongside the error. Now the caller gets only the status, with no dimensions. The RAW preview path treats a failed header decode as "no preview" and reads `h->width` and `h->height` only when `h.ok()`, so it is fine. Any other caller that read dimensions from a failed result still needs a look.

The other decoders and the shared header need matching work. `CheckDimensions` and `AllocateBitmap` must return `Status`, and `AllocateBitmap` must take the bitmap itself. `Fail` must produce something that converts to `Result<Picture>`. `failWithLibraryText` returns whatever `Fail` returns, so that conversion probably has to be implicit. I should also check other callers of `DecodeJpeg`.

Tests should cover several cases. A valid JPEG decodes to an ok result with the right size, ICC profile and orientation. A header-only decode of a rotated file reports swapped dimensions and no pixels. A damaged stream gives `Corrupt` with the library text. A cut-off file gives `Truncated`. An image larger than the size limit fails with the size-check error instead of returning a picture. The cover-size path that disables fancy upsampling should still decode normally.